Every frame of the standby or break picture is rebuilt from nothing. The layout is measured again, and the title, time, end text and messages are all repainted, even when only one digit of the countdown has moved. Between presets nothing about the layout changes, so this is wasted work on every tick, at every output scale.

I want the picture drawn as separate parts so that a frame redraws only the parts whose content actually changed. The result must look exactly as it does now. The existing one-shot call that returns a single flattened image must keep working.

Today `composeFrame` builds a fresh `StandbyLayout` or `BreakLayout` from the snapshot on every call. `paintFrame` then allocates a transparent image of the natural size times the clamped scale. `drawStandby` paints the title, then either the time row or the end/hold text, then the current message, all into that one image. Nothing is remembered between frames. Measuring the layout (fonts, glyphs, texts) happens every tick, and so does repainting the title, although only the snapshot's preset, glyphs or texts can change the layout. The snapshot will carry a `pictureGeneration` counter that `applyPreset` bumps. That gives me a cheap test for "layout still valid" without comparing presets.

My plan is a long-lived `FrameComposer` holding the layout, the output size and a `LayeredFrame` of three layers: still (title), centre (time or end) and message. Each layer carries a key string describing what it shows. If the key is unchanged, only the opacity is updated and the image is left alone. Otherwise the layer gets a new version and is repainted. An empty key means an empty layer, which also covers the old early returns when the title or message rect has no area. I move those area checks out of the draw functions and into the key choice. I use key strings rather than deep-comparing tokens and floats because a string is simple and exact. Token texts are joined with a separator character that should not occur in them, and motion numbers are printed with 17 significant digits so two different scales never collapse into the same key. The end text's key includes the pop scale (zero while held) and whether it is a picture, since a popping end text changes every frame.

For the time row, the common case is unscaled output at scale 1.0 with no last-ten lift or scale and a row that fits. There I want to patch only the changed glyphs in the existing image rather than repaint the whole layer, provided the previous frame was also plain. I remember that frame's tokens in `plainTimeRow`. When `patchTokenRow` declines, or anything is transformed, I fall back to a full repaint through `setLayer`. The placement maths (zero-digit width, aligned left, baseline) is shared by the draw and patch paths, so I pull it into a small struct to keep them from drifting apart.

Edge cases need care. `plainTimeRow` must be cleared whenever the centre switches to the end text, and whenever the layout is re-measured, since `shown` is reset and the image size may differ. The break kind clears the still and message layers and keys its centre on the break tokens. The kind is normalised in the constructor, and the scale clamp of 0.02 to 4.0 moves there too. Message opacity must be applied every frame even when the text is unchanged, because fades change opacity without changing the line.

`composeFrame` stays as a compatibility wrapper. It creates a one-off composer and returns `flattenLayers` of the result, so existing callers get the same image. The header needs the new class and the layer constants, and the flattening and patching helpers need their own look. Callers that render continuously should probably hold a composer per output instead of calling `composeFrame`.

Tests should check that a flattened composed frame matches the old single-image output across the countdown, the last-ten motion, the end pop, the hold and the break. They should also check that a second compose with an unchanged snapshot leaves every layer version alone, and that one changed digit bumps only the centre version. Bumping `pictureGeneration` must force re-measurement, and a patched time row must be pixel-identical to a fully repainted one.